Several test suites each define their own small helper that runs a piece of code and reports the code of the ErroDeCripto it throws. The copies disagree on what they report when nothing is thrown: some say "nenhum", others an empty string. The Totp tests carry one of these copies. They should use the same shared helper as the other suites, so that every suite follows one convention for "no error" and there is one place to maintain. What the Totp tests check must stay exactly the same.

Today the Totp test file defines its own erroDe in its anonymous namespace. It takes a std::function<void()>, runs it, returns the codigo of any ErroDeCripto it catches, and returns "nenhum" when nothing is thrown. The Totp tests use it to assert specific codes: "digitos-invalidos" for out-of-range digit counts, both through Totp::gerar and through ParametrosTotp::codigo, and "base32-invalido" for bad or empty secrets and for Totp::normalizarSegredo. Its comment only says what it returns, not that it is one of several copies. The otpauth import tests have a near-identical one, and the JSON reader tests have a variant that takes the input text and returns an empty string on success.

The need is consolidation. With three copies and two success conventions, a reader has to check each file to know what "no error" looks like, and a fix to one copy does not reach the others. The JSON, import and Totp suites are moving to a shared Testes::codigoDoErro in support/ErroEsperado.h. The Totp file needs only that include and a using-declaration in place of the local definition, so the existing call sites keep their short form. I prefer the using-declaration to qualifying every call with Testes::, because it keeps each assertion on one readable line.

The one behavioural difference is the success value. The import tests change their expectation from "nenhum" to QString(), so the shared helper evidently reports an empty string when nothing is thrown. I checked the Totp file for any comparison against "nenhum" and there is none: every use here expects an actual error code. So switching helpers changes no expectation in this file. If a Totp test ever has to assert that no error occurs, it should compare against QString(), not the old sentinel.

The Totp lambdas all discard their results with (void) casts, and the JSON tests pass lambdas that return a value. So the shared helper must accept both kinds of lambda, probably through a template parameter and not a fixed std::function<void()>. The existing Totp lambdas do not need rewriting. Whether the <functional> include, or any other include that was there only for the local helper, is still needed is worth a quick look, but the other Totp code may still use it, so I leave it alone.

The tests should keep pinning the same things: digit counts of 5, 11, 0, -1, 20 and the qint64 extremes are refused with "digitos-invalidos" without overflow; a secret containing '1', or an empty secret, gives "base32-invalido"; normalizarSegredo refuses the listed bad inputs, including whitespace-only, padding-only and non-ASCII strings. Six digits must still produce a six-character code. The test names stay unchanged, so any failure points to the same cases as before.